The safe file reader, which reads only regular files so that a FIFO or an endless device cannot hang the window, sits private inside one source file. Other parts of the application that read user-chosen paths need the same protection and should share it rather than copy it.

Today ReadRegularFile lives in the anonymous namespace of this file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never blocks on a FIFO. It hands the descriptor to a QFile with AutoCloseHandle, calling ::close itself only if QFile refuses the handle. It then uses fstat and rejects anything that is not S_ISREG before calling readAll, and it returns nullopt on any read error. That ordering matters: the check comes after a non-blocking open, not before a blocking one, which also avoids a stat-then-open race. Because the function is file-local, nothing else can reach it.

I am moving it into a platform files module and including "platform/files.h" here, keeping its behaviour exactly the same. The call sites in this file should then resolve to the shared declaration, which I still need to confirm. The POSIX includes this file carried for open and fstat may now be unused here and probably belong with the moved code. Tests should pin down that a regular file returns its bytes, a missing path returns nullopt, a FIFO returns nullopt without blocking, and a directory or character device is rejected.